The TCPX test fixture only allows tests that start from a terminal already opened in SetUp, on an unnamed pseudo-terminal. There is no way to test the open and close flows themselves, to open the pty at a fixed link path, or to run an exported (device, callback, argument) operation and wait for it. Timing-sensitive tests also have no good way to wait for the line to go quiet, to step the manual clock until a completion arrives, or to wait for the host's messages. I want the fixture to cover these cases so that open/close, reconnect and timeout behaviour can be tested reliably on slow machines.

SetUp today opens the pty with an empty link, creates the device, enables the log buffer, and then calls KD_open, asserting success inline. A test cannot skip that open, cannot choose the pty path, and cannot call open or close again itself. I will add two fixture members, a link string and a flag that defaults to true. A derived test sets them before SetUp runs. SetUp passes the link to open_pty and returns right after enabling the log buffer when the flag is cleared. KD_open and KD_close move into open() and close() helpers that use EXPECT rather than ASSERT and return the Done, so a test can check failing results as well. A generic call() template does the same for any exported operation that takes (device, callback, argument).

After the open, SetUp should leave a clean slate. Otherwise the host's ACK of the last reply may arrive after a test has begun its checks. So SetUp waits until the line's acks reach the number of frames sent, then clears the simulator's record and drains the log.

For timing, the clock is manual, and real pty bytes still have to pass through. line_quiet() waits until the fan's write queue is empty and its resend timer has stopped. Advancing past the resend timeout while a frame still waits for its ACK would resend that frame, which is a false failure on a slow machine. step_until() settles the line, advances the clock by one step and settles again, for a bounded number of steps, until the Done fires. settle() runs the loop briefly and is only for cases with no event to wait on, such as a reconnect or a message that must not arrive. await_host() waits up to 10 s for a count of host messages and returns what it found, so short results show up in the test's own assertions. Tests should cover a skipped open, a second open, and a repeated close.